The group checker decodes each group's code text with its own reader, separate from the tilde-escape decoding the QR driver applies to code. The two can drift apart. The check should confirm that code text reads back exactly as the driver would decode it.

In `CheckGroups` I verify that `g.codeText` reads back to the concatenated line texts (`plain`) by calling `ReadCodeText` from `CodeTextReader.h`. The QR driver, though, has its own escape handling in `ConvertEscapes`. There "~~" is one tilde, and "~" followed by pairs of hex digits and a closing "~" spells bytes. It skips tildes that are second bytes of Shift-JIS characters. The check probably passes through a reader of its own rather than the one that matters, so a difference between them would go unnoticed.

I'm moving the Shift-JIS helpers into `ShiftJisText.h`, with `AppendUnescaped` serving the driver. This check should call the shared `Unescaped` on `codeText` instead of keeping a parallel reader. The include changes to match. I still need to see what `Unescaped` returns for an unpaired tilde or odd digits, and whether `CodeTextReader.h` has other users left. A test should pin "~~", hex runs, and a tilde inside a double-byte character.